When the list window has its Add, Edit or Settings dialog open and something closes every window, as logging out can, the list window is closed and, once the close is answered Yes, deleted. The dialog is still showing. If the user then presses OK, the code that refreshes the list afterwards runs on a window that no longer exists. The change the user made is then lost from view or crashes the program. The change confirmed in the dialog should still reach the main panel, and reach whatever list window exists at that point.

Today Command1_Click, Command3_Click and Command4_Click each call exec() on their dialog (Forms::Edit, Forms::Add or Forms::Settings) and then call RefillList on this. exec() runs a nested event loop. Inside it the list window can be closed and, once the close is confirmed, deleted. Control then returns into a member function of a destroyed object, and RefillList uses freed state. Even without a crash, the refresh would go to the wrong place. The panel's refresh counter and the current list window both need to learn about the change.

I want one private helper, ShowDialogThenRefill, that all three handlers call. It holds a QPointer to this across exec(). If the window survived, it refills as before. If it was deleted but Forms::MenuExists() reports a list window now, it refills that one. Otherwise it bumps the panel counter directly. That last step needs the counter-bump logic outside the member function, so I move it into a free function, BumpPanelCounter, and have BumpRefreshCounter call it. I use a guarded pointer rather than blocking close while a dialog is up, because a session end should not be held back by an open dialog. I also don't want to delete late, since the deletion on close is existing behaviour. Forms::Menu() probably recreates the window on demand, so I check MenuExists first to avoid building a window the user closed.

The test runs each of the three buttons with a dialog open. During the dialog it answers Yes, closes the menu, and waits until Forms::MenuExists() is false. Then it confirms the dialog, typing "Cy" into Text4 for Add and Edit. It checks that Counter() rose. For Add and Edit it also checks that the main panel shows Cy. It then checks that a fresh Forms::Menu() lists "Bob" and "Cy" after Add, or just "Cy" after Edit.